The exchange tests push raw strings straight into the Document. The Document's element type is becoming a dedicated line type, and once a plain string no longer converts to it implicitly, these tests stop compiling. They should build again and still check the same exchange behaviour with an over-long line.

In two exchange tests I build a row, "x" followed by 64 copies of ",x", and push it onto m.state.Document as a plain std::string. The tests rely on that row having too many items for the exchange window. Elsewhere the Document is changing so that each entry is a Line, with a view() accessor that callers use to reach its bytes. Line probably cannot be built implicitly from a std::string, so pushing a raw string is likely a compile error now.

The smallest fix is to wrap the string explicitly as Line(bad) and leave everything else alone. The other test files make the same change the same way. The tests should keep pinning what they did before: the oversized row stays in the Document, and the snapshot taken into `before` should still compare equal to the Document afterwards. The row's bytes do not change, so the over-limit handling runs exactly as it did.